Text labels can now exist in the render view, but they are dead to the mouse. Hovering a label still shows the arrow cursor, and a left press on one falls through to whatever the current mode does: light distance, zoom or field of view. The only way to reposition a label is elsewhere. The labels page also cannot edit a label's text in place with the change visible as it is typed.

Labels should show the hand cursor and follow a left drag in every interaction mode. Text edits from the page should redraw the label live until the edit ends.

Today onMouseDown treats codes 6, 9 and 20 as plain camera or light gestures. Code 6 starts a spot-light distance drag or nothing. The other branches start a zoom or an FOV drag. A comment says the overlays are meant to be hit tested first, but none takes part yet. Now that GlLabels is a member of the scene and sits in the overlays list, it can be hit tested. I put the GlLabels::hitTest(point) check in front of the existing branches. A hit sets operation 33 and calls labels.startMove. A miss falls through to the old behaviour unchanged. The case needs braces because a local is declared in it. I update the comment so it names which overlays are still to come, keeping the legend → labels → colour bar → scale bar order.

The move needs a matching case 33 in onMouseMove, which calls labels.move, and in onMouseUp, which calls labels.endMove. That way the drag follows the generic overlay pattern, and the render context can hide the label in the stored image through showTargetOverlayInteraction and draw it alone through renderTargetOverlayInteraction. For in-place editing I add editLabelText and endLabelEdit. The first call, made while operation is 0, starts the edit, sets operation 34 and sets overLayInteractionState to 1. Later calls while in 34 move the state to 2 and update the text. Any other operation ignores the call, so an edit cannot hijack a running drag. A label index that does not exist should start nothing on the labels side, though the operation still becomes 34. I should check that labels.startEdit copes with that. endLabelEdit clears both the operation and the state before labels.endEdit.

A test should place a framed label, redraw, and check three things. The cursor is not the hand just outside the label's hit rect and is the hand at its centre. A left press there sets operation 33. The frame drawn during the drag shows the label at its new place.